The registry test file does not follow the project's formatting conventions. Its include for the registry header sits in the middle of the other project includes instead of first. Several rows of the odd-input test table wrap at arbitrary points. The fuzz test crams each switch case onto one line. Running the project formatter over the file rewrites it, so any real edit to these tests comes with unrelated whitespace noise. I want the file to come out of the formatter unchanged, with no change to what the tests check, so later changes show only their real content.

Today the test file includes gtest and the standard headers first, then "platform/files.h" and "platform/registry.h" together as project headers. The table in RegistryFile.ParsesOddInput has rows hand-wrapped at different widths. The "repeated section adds up" row breaks in the middle of its field list, and the text is split across two adjacent string literals. In RegistryFuzz.MutatedTextNeverBreaksTheParser, the mutation switch puts each case label, its statement and its break on one line. None of this is wrong for the compiler. It just isn't what the formatter produces, and the sibling files being reformatted alongside this one suggest the goal is a tree that passes the formatter as-is.

I'll let the formatter's rules decide and won't hand-pick a layout. The header a test exercises goes first, on its own, followed by a blank line, as the engine config test is being changed to do with "engine/engine_config.h". So "platform/registry.h" moves to the top, and "platform/files.h" stays in the project block. Table rows get repacked to the column limit. The long repeated-section row gets its name on one line, each of its two literals on its own line and its remaining fields on one line, while its two adjacent literals stay separate and still concatenate to the same string. The switch cases each get a label line, a statement line and a break line. Reordering the include is the one change that could matter beyond whitespace. If the registry header depended on something pulled in earlier, it would now fail to compile. Putting it first turns that into a useful check that the header is self-contained.

The main edge case is the adjacent string literals. Reflowing must not merge, split or alter their contents, or a case would quietly test different input. I need to confirm each row still has the same name, text, section, key, expected value and warning flag, in the same order. The same goes for the fuzz switch. It has to keep the same three branches on rng() % 3 and the same bounds checks on at, and the same rng call order, or the mutated inputs change from run to run. The other reformatted files need the same scrutiny. The quoteToml switch, the dumpConfig fprintf and the aligned comments in the config header should all be whitespace-only changes.

No new test is needed because behaviour doesn't change. What pins this down is that the existing registry, config and engine config tests still build and pass unchanged. Running the formatter again over these files should produce no further edits.